The SplitMix64 mixing step is written out by hand in two places, the Xoshiro256 seeding and the engine's FillRandom, each with its own copy of the golden-ratio gamma and the multiplier constants. It should live in one shared place so the constants cannot drift apart. Every existing seed must still produce exactly the same random streams and simulation paths as it does today.

Today the Xoshiro256 constructor starts from seed plus kGolden. For each state word it runs two xor-shift-multiply rounds, takes the word as z ^ (z >> 31), and then adds kGolden to the value from before that final shift. That is not standard SplitMix64, where a separate state is advanced and each output is fully mixed from it. FillRandom::next does the real thing: it advances state_ by the gamma and mixes a copy. I can't move Xoshiro onto a plain SplitMix64 call, because that would change every seed's four state words and with them every Monte Carlo path.

So the shared code needs to split the mixing into two pieces: the two multiply rounds, and the last xor-shift. Xoshiro then becomes z = rounds(z + gamma) starting from the raw seed, with word = last_shift(z). The first word still mixes seed + gamma. Each later word still mixes the previous pre-shift z plus gamma, so the output stays the same. I'll add a comment saying why Xoshiro keeps this odd chaining. FillRandom can call a full splitmix64 that probably advances its state by reference. Tests should pin the seeded Xoshiro state or its first outputs, and FillRandom's sequence, for a few seeds, including 0 and a value near UINT64_MAX where the additions wrap.